The tables that describe script classes, enums and constants for the stub libraries (graphics, general, forms, dialogs) use one naming scheme, while the member handler table, MemberHandlerRow, uses another. Anyone reading or adding a library has to know both conventions for what is the same kind of thing. I want these table types named consistently with MemberHandlerRow, with no change in what gets registered.

Today the shared header declares ClassSpec, EnumSpec and ConstSpec. Each library file builds its tables from them: graphicsClasses() returns a vector of ClassSpec, and kEnums and kColors are fixed arrays. registerClasses, registerEnums and registerConsts take spans of those types. Next to them sits MemberHandlerRow, which plays the same role of one row in a declarative table but is named differently. I will rename the three structs so they end in "Row" as well. In registerClasses the loop variable becomes row instead of spec, to match. I am not adding type aliases that keep the old names alive, because that would leave two names for each type and defeat the point.

This is purely mechanical. The fields and their order stay the same, so the braced initializers in every table still bind the same values, and registration behaves exactly as before. Every use of the old names has to move in the same step: the header, the implementation file, and the graphics, general, form and dialog libraries. Any other stub library or test that names these types probably needs the same edit, so I will search the whole project for the three old names. No new test is needed. The existing registration tests should pass unchanged, and the build itself proves that no reference was missed.